Serialising a JSON tree to text is slower than it needs to be. The writer appends into one growing std::string, so large documents pay for repeated reallocation and copying. It also walks every string byte by byte, looking for characters to escape, even when a string plainly has none. Now that string values and keys carry an escape class fixed when the text is made, the writer should use it. It should size its output exactly, write each byte once, and skip clean text quickly. The output must stay byte-for-byte identical, including number layout and "null" for non-finite floats.

Today write_json(const JsonValue&, std::string&) recurses over the tree and appends with operator+= and append. Strings go through append_string, which reads every byte against the kEscapes table and copies the runs between escapes. Integers go through to_chars into a stack buffer, and doubles through append_double. That function handles non-finite values by writing "null", then lays out the shortest digits in a local 32-byte buffer. Every append can make the string grow, and the escape loop runs even for text with nothing in it to escape.

The string side of the tree now holds a JsonText, and each JsonText carries a TextClass with needs_escape and non_ascii, computed once at construction. That makes a two-pass writer cheap. The first pass measures exactly: quotes plus the escaped size of each string, a comma count, and the key quotes and colon for each member. The second pass writes through a raw char pointer into space resized once. A clean text in the measuring pass costs only its size(). A dirty one is summed with extra_of, which adds 5 for a \u00XX form, 1 for a two-character escape, and 0 otherwise. I considered a plain reserve() with an estimate and keeping append. But an estimate is either wasted space or another reallocation, and the byte-by-byte scan would stay. Exact sizing lets write_json(value, char*) return the end pointer with no bounds checks.

Measuring numbers means formatting them, and a double's length is known only after laying it out. So I factor the number path into number_text, which returns a small buffer and its length. Measure and write both call it. Each double is then formatted twice, which I accept over keeping a side table. format_double now writes into a caller buffer of 32 bytes and returns the end. The exponent to_chars bound becomes text + 32 instead of sizeof on a local array. Non-finite floats still produce "null", now checked in number_text, so the output stays the same.

For escaping, put_escaped first tests eight-byte words with detail::escape_bits, masked by kHighs, and skips whole clean words. It falls back to the table per byte near escapes and in the tail. Runs of plain bytes are memcpy'd in one piece. Bytes of 0x80 or above must never count as needing escape. The header's comment says ~word clears that case, so multibyte UTF-8 passes through untouched, as before. measure_json also returns an ascii flag, built from non_ascii over every string and key. Callers may use it; to_json_text and any other caller of the old append API still need a look.

The measure and write passes must agree exactly. Empty arrays and objects count 2 bytes. Non-empty ones count 1 plus the element count, which covers the brackets and the commas between elements. Objects count 1 plus 4 times the member count, adding per member the key quotes and the colon. If a count is off, the resize leaves trailing garbage or the writer overruns. So the string overload resizes to start plus the measured bytes and writes at data() plus start, which keeps appending to existing content working.

Tests should pin the agreement between measuring and writing. For a varied tree, measure_json(v).bytes must equal the length of the written output. They should cover empty containers, nested objects, keys and strings with quotes, backslashes and control bytes on both sides of an eight-byte boundary, high bytes left unescaped, and borrowed parts of dirty text. Number layouts must stay as they are, including integer extremes and the float cases in the layout comment. Appending to a non-empty std::string should keep its prefix.